Saving colour-matched results as PNG without --png-level still compresses at a fixed level 5 through OpenCV. That is slower than the fast run-length compression the engine already uses for its own PNGs. By default, PNG output should use the engine's fast compression. Only an explicit --png-level from 0 to 9 should pick a zlib level. The help text should describe this default.

At present the command-line parser gives --png-level a default value of "5". It always runs that value through wholeNumber(pngLevel, 0, 9) into options.quality.pngLevel, which also defaults to 5 in OutputQuality. encodeOutput then passes it to OpenCV's encoder as IMWRITE_PNG_COMPRESSION. So every PNG is deflated at level 5 even when the user never asked for it. I want "not specified" to be its own state. The option will lose its default value and the help text will say what happens when it is left out. The parse will only assign pngLevel when parser.isSet(pngLevel). OutputQuality's default becomes -1, meaning "the engine's fast compression". encodeOutput routes PNGs it can encode through encodePng(image, 0, quality.pngLevel) and keeps OpenCV for the rest.

I prefer a sentinel over a separate boolean because the encoder can read a single field. The range check must stay at 0 to 9, so users cannot type -1 themselves. Tests should cover three cases. Omitting the flag should leave pngLevel at -1. --png-level 0 and 9 should parse. Values of 10 or -1 should be rejected. It is also worth checking what happens to image types that pngEncodable probably rejects and that still fall back to OpenCV, since they would then get no compression parameter.